When a project is saved, a firmware row's Issue is written with the file's full path, even when the firmware sits inside the project's own folder. If that folder is copied or moved, the project still points at the old location. Firmware inside the project folder should be saved so that it follows the folder. Files elsewhere, and rows that are not firmware, should be saved exactly as they are now.

The load already completes a partial Issue such as "/fw.hex" or "/sub/fw.hex" against the project's folder. Saving, though, writes back whatever the table shows, and the table shows the full path, so a saved project stays tied to one place on disk. I'll convert the value only at save time, in a small helper that takes the row type, the Issue and the folder. It applies only when the type contains "File" (so both "File" and "File_BINary") and the trimmed Issue is an absolute path. I run QDir::cleanPath on both the path and the folder and compare against the folder plus a trailing slash. That way "sub/../fw.hex" still counts as inside, and a sibling folder whose name starts with the same text does not. A folder that cleans down to nothing is refused. Anything that doesn't qualify goes out unchanged. The table cell must not change, because the operator should keep seeing the full path.

The test fills rows of both File types inside, in a subfolder, outside, and through "..", plus a Command row holding a path. It saves, reads each Issue back with ReadProjectValue, and checks that the table still holds the original text.